The context-menu test fixture collects menu command ids and looks up an item by id using hand-written loops. This is noisy next to the rest of the tidied test support. We want shorter, clearer helpers that behave exactly as before, so the tests read plainly.

Today MenuIds walks menu.items and pushes each commandId onto a vector. MenuItem walks the same list and returns a pointer to the first item whose commandId matches, or nullptr when none does. Both are plain searches and mappings that the standard ranges algorithms already express. I'll size the id vector up front and fill it with std::ranges::transform, projecting through &ContextMenuItem::commandId. For lookup, std::ranges::find with the same projection returns an iterator, which I compare against end() to yield nullptr or the item's address. I'm choosing projections over lambdas because the member pointer states the intent directly. I also need to include <algorithm>.

The behaviour has to stay identical. The order of ids should follow menu order. An empty menu should give an empty vector. The first match should win when ids repeat, and a missing id should give nullptr. The existing tests that use these helpers already pin this down, so no new test is needed. They just have to keep passing.